The scan-result poller takes every message in the queue before it returns to the event loop. When writers keep the queue full, that callback never ends. Meanwhile the daemon stops answering on the bus and ignores a stop signal. The poller should take only a bounded share of messages per tick. It should still clear a backlog promptly and leave off between messages once a stop has been requested. The queue's open, start and stop entry points should also be renamed to share one consistent prefix.

Today poll_scan_queue loops with no bound, calling msgrcv with IPC_NOWAIT. When a message is too big (E2BIG), it goes to drop_oversized_message. Each other message goes to scan_queue_handle_message. The loop ends only when msgrcv has nothing more to give, and then the timer is re-armed for SCAN_POLL_INTERVAL_MS. uloop is single-threaded, so while this callback runs, nothing else does: no ubus traffic, and no check of uloop_cancelled set by the stop handler. A writer that refills the queue as fast as we drain it can therefore pin the daemon in this loop indefinitely.

I will cap each tick at a fixed batch. If the cap is hit, I re-arm the timer with a zero interval instead of the usual 200 ms. That way the loop sees its other events first and then returns straight to the backlog rather than waiting out a full interval. Checking uloop_cancelled alone would fix the stop but not the starved bus, so both are needed. I add the check as the loop condition so a stop ends the drain between two messages. Every pass increments the counter, including passes that drop an oversized message, so a stream of oversized messages is also bounded. The timer is still re-armed after a cancelled drain. That looks harmless, since the stop path cancels it through the stop function.

Alongside this, I rename open_scan_queue, start_scan_polling and stop_scan_polling to scan_queue_* names. The callers in main change with them, and the declarations, probably in a header, need the same change. A test should fill the queue with more than the batch and check that one tick handles exactly the batch and re-arms at zero. With fewer messages, the tick should re-arm at the normal interval. With uloop_cancelled set, the tick should handle nothing more.